When a damaged database is repaired, the repair is reported as a success whenever a compacted copy could be written, even if the table's rows could not be put back where they belong. If a table's root page is overwritten, the rows end up detached and the table comes back empty, yet the copy replaces the damaged file. The repair should be judged by what it actually recovers. If rows have lost their table, the repair must fail and the damaged file must stay in place for the restore. Each repair result should also say how recovery was done and how many rows were kept or left orphaned.

Today ReparerBase runs the compaction engine on the damaged file into a temporary copy. Then it sets the original aside in the save folder, moves the copy into place and records Reparee(cheminBase, true). Failure only happens when something throws. The engine's damaged-source path is moving to SQLite's own recovery, which reads every page it can. When the root page of a table is gone, that recovery still finds the rows but cannot attach them to the table, so it puts them apart in a lost_and_found table. The copy looks valid, but the user's table is empty. Treating that as a successful repair throws away a damaged file that still holds the data.

I want the engine to report what it did, through a Bilan with the method, an optional reason, the rows kept and the orphaned rows. The verification turns that into a Recuperation held by the repair result. If there are any orphaned rows, I throw before setting anything aside. That sends us down the existing failure path: Reparee(false, recuperation), the copy is deleted, and "Réparation échoué" is logged. The damaged file stays untouched, and the later restore keeps it in the save folder where someone can run the recovery by hand. I record the recuperation on failure as well as success, so the report explains why the repair was refused. The other option would be a result flag that lets the copy through with a warning. I don't want that, because an empty table in production is worse than a restore.

Other code has to follow. The repair record gains a third, optional field, so every aggregate initialisation of it needs std::nullopt or a value. The JSON report needs a recuperation object holding methode, lignes, orphelines, and raison, where raison is null when empty. That way the row-by-row fallback used when the sqlite3 program is missing can say why.

The edge case to get right is the difference between two kinds of damage. A lost leaf page of rows is still a good repair, with fewer rows and nothing orphaned. A lost root page sends every row to orphans. The threshold is any orphan at all, so partial orphaning also fails, which seems right.

The test builds a 400-row base twice. In one copy it overwrites the table's root page, found through sqlite_schema, with a 4096-byte junk block. In the other it uses the existing EndommagerBase page damage. For each case it checks one repair entry with method "sqlite3 .recover". In the root-page case it expects compactee false, 0 rows, 400 orphans, exactly the start and failure log lines, the file byte-for-byte unchanged, and no leftover "1" copy. In the leaf-page case it expects the file replaced, no orphans, more than 300 rows, and a row count that matches what the new file holds.